Today the command-line tools find The Pemms only through the record its installer leaves in a single Wine prefix. If the game is not recorded there, or the record points at a folder that is gone, every command fails with a plain usage error. People who have the game in more than one place, or in a prefix other than the default, get no help. Commands should find the game wherever it is installed and use the chosen copy. When several copies exist and none is chosen, they should list them and say how to pick one, exiting with a refusal rather than a usage error. Stale records must never be used.

Right now gameLocationFrom takes the default Wine prefix, reads an optional --game-dir, and calls platform::locateGame with FolderRule::MustExist. It turns the two outcomes it knows about, NotRecorded and NoSuchFolder, into strings in a std::string out-parameter. Every caller then runs fail(kExitUsage, error). So a single prefix is the only place it searches, and any failure looks like the user made a usage mistake. That is wrong when the real cause is that several installs exist and none was chosen.

I'm moving lookup onto the discovery layer with platform::discoverGames(home, given, Search::UntilChosen), built from HomeFolders::fromEnvironment(). A given --game-dir that is not a directory still gets a usage error with the same wording, and I check it up front so discovery never has to treat a missing folder as a candidate. If discovery has a used game, I turn it into a GameLocation through platform::locationOf. If it needsChoice(), the command should refuse and print every found game, with a pointer to `marquill games --choose N` and to --game-dir. Otherwise I fall back to platform::noGameHint(). I also want a shared gameListText helper, so that the list printed here and the listing under `games` probably come out the same. It marks the used entry with "* ", numbers entries from 1, and shows stale reasons, sources, prefix and recorded Windows path. The list ends with a newline, so I trim one trailing newline from the refusal message.

The error can no longer be a bare string, because the exit code now depends on the cause. The out-parameter therefore becomes a GameLookupError carrying exit and message. Every command that calls gameLocationFrom or gameFolderFrom (skins, render, templates, neighborhoods, create, celebrities, import, catalog) has to pass one and fail with lookup.exit. The app side switches AppEnvironment from a prefix string to HomeFolders, with an explicit winePrefix option overriding the one from the environment.

Tests should pin several things. A record pointing at a missing folder is not used, so gameFolder() is nullopt. A folder only counts once it has GameData. A given folder still wins and has no Windows path. An empty prefix creates nothing. On the CLI, I'd want the several-games case to exit with kExitRefused and list the games, and a nonexistent --game-dir to exit with kExitUsage.